Snagwell's internal helpers, such as computeDelta and mergeDeltas, sit in the top-level snagwell namespace, where they look like public API. They also name platform::Time, which is moving to platform::time::Time. The helpers should be clearly internal and build against the reorganized platform namespaces.

This header declares DeltaResult, computeDelta and mergeDeltas directly in namespace snagwell. computeDelta takes the current time as platform::Time. The platform library is being split into sub-namespaces, with time types under platform::time and Env under platform::env, so the old name stops resolving. At the same time, the snagwell helpers that sit next to log_reader.h are being moved into snagwell::internal. The counters encoder and the tests are moving the same way.

I could keep the helpers in snagwell and only fix the type. But snagwell::internal matches the layout the rest of the project is adopting, so I'll use that. The declarations themselves don't change, only their namespace and the qualified time type. The matching source file, the tests, and every caller outside the internal namespace probably need to switch to snagwell::internal, and those still need a look. The existing computeDelta tests should keep passing unchanged once they are moved into the new namespace.